Tests that need a failing disk, such as one that fills up or faults on a read or write, each carry their own hand-written subclass that overrides a host read or write hook. The test host also has no file device of its own. Tests should be able to inject disk faults and a limited amount of room in one shared way, through the test host, so the result codes for disk failures can be tested.

Right now the test host's startProgram records the request and ends the run with ProgramStarted only when the file is in the current directory, and otherwise returns 53. Tests that want a full disk or a failing one each subclass FileServices or DosFiles and override hostWrite, hostRead or writeSome. That is repeated work, and it cannot reach code that gets its files through the host. The host interface now exposes a files() accessor, so TestHost should own a TestFileDevice member, return it from files(), and let startProgram ask that device whether the program exists, returning the device's error number when it does not.

The device works in the process's current directory unless a test calls workIn, and it applies whatever faults or room limit the test sets. Callers change along with this: FileServices is built on a device, and the calc dialogue drops its explicit device argument. Tests should pin down that setRoom(5) takes five bytes and then zero without an error, and that each injected FileCall fault gives its critical result code.